The developer GUI can't be started on its own: startGUI always uses a single program-wide GUI manager and fetches the "guifont" itself from the global font registry. Tests and the program should be able to pass in which GUI to start and which font to use, so the GUI no longer hangs off globals.

Right now startGUI takes only the host. It reads the window size from it, then fetches "guifont" from FontManager::instance(), scales the font to 0.5, installs the GL painter, resets the colours and calls GUIManager::instance().start. The manager is becoming an ordinary object built from the sync data, spline registry and render stats, with no instance() accessor. That means startGUI must be handed the manager to start. I'm also passing the font in, so this function stops reaching into the font registry. Each caller decides where the font comes from. The null-font case stays as it is: only scale when the font is non-null, and give the painter whatever came in.

Callers must change with this. The program's startUp passes its own manager and FontManager::instance().getFont("guifont"). The GL test fixture does the same through programGui(), and it also uses that for draw and reset. The header comment needs to say the font is the program's "guifont". A test should check that starting with a given manager lays out that manager's windows, and that a null font does not crash.